The render manager works only with a full bone composition object, not with a narrow view of what it needs from a rig. It also copies each package's per-bone weight lists as they are. When a package has no list for a bone, or a list shorter than its point count, skinning can read past the end of that list. I want the render manager to take a rig through a small read-only view: packages, root bone, bone names, and point and index counts. I also want missing weights treated as zero, so building render data never reads out of bounds.

Right now meshBoneComposition derives only from dataExSerialize::dataNode. It exposes getRootBone, getBoneNames, getNumPoints and getNumIndices as ordinary non-virtual members, and it has no accessor that hands back the package list as a const reference. I want the render manager to depend on an abstract rig view declared in meshBoneRenderManager.h. To do that, I make the composition inherit that view alongside dataNode. Then I mark those existing getters override and add getRenderPackages, which returns the triPackages vector. This is simpler than a separate adapter object, because the composition already owns exactly this data and the getters already have matching signatures. It costs an extra base class and an include of the manager header. I still need to check that this header does not include the composition header in return. I also need to check that the interface's method signatures and constness match exactly, otherwise override will fail to compile.

On the weights side, buildRenderData copied package->getWeights(boneName) straight into the region. If a list was shorter than pointCount, skinning ran off its end. In the new code, each package's list is padded with zeros up to pointCount before it is copied, and then normalizeWeights runs as before. Padding changes the package's own list, not just the copy, because getWeights returns a reference. That is probably acceptable, but it is worth noting. Tests should cover a package missing a bone entirely, a package with a short list, and the exact-length case left unchanged.